When a damaged DXF file holds a number too large for a double in a numeric group, such as "1e400" in a coordinate or "1e999" in a colour, the refusal message says the value "is not a number". That is misleading, because the value is a well-formed number that simply overflows. The message should instead say the value "is too large", with the same group-code suffix. This should hold for real fields and for integer fields alike, and for negative values too. Text that is not a number, infinities written as "inf", and values too tiny to represent should behave as they do now.

Today isFiniteNumber returns a bool. It trims the value, allows a leading '+', and parses with std::from_chars. When from_chars reports result_out_of_range, it treats the value as acceptable only if the text contains "e-" or "E-", meaning an underflow that reads as zero. Anything else out of range comes back false, and so does text that isn't numeric or that parses to a non-finite value. The Real and Integer cases in problem then map every false to "is not a number". Overflow and garbage collapse into one answer, and that is why "1e400" gets the wrong wording.

Adding a second message needs a third outcome, not another bool check, so I'm turning the predicate into numberIn, which returns a three-valued Number: Finite, TooLarge or None. The underflow rule stays exactly as it is. An out-of-range value with "e-" or "E-" counts as Finite, and other out-of-range values become TooLarge. "inf" parses to a non-finite value with no error code, so it still lands in None and keeps "is not a number". That matches the existing test case. A negative overflow such as "-1e999" also comes back out of range from from_chars with no "e-" in it, so it reports TooLarge as wanted.

Both the Real and Integer branches need the same wording, so I'll put the message building in one helper, numberProblem, that returns an empty string for Finite. The Integer branch calls it first and only goes on to the whole-number check when it is empty. "1e-400" therefore still reaches "is not a whole number". The tests should pin down "is too large (group code N)" for 1e400 on code 20, for ±1e999 on code 10, and for 1e999 on integer code 62. The existing "inf", "red" and not-whole cases should stay unchanged.